The value-text unit tests and several neighbouring sources do not follow the project's formatting style. Function and test bodies open their brace on the signature line. Some short functions and case labels sit on one line. Some calls are wrapped well before the column limit. Other files in the tree already put function braces on their own line, so running the formatter over these files produces churn, and every later edit picks up unrelated whitespace noise. The files should be brought to the project style with no change in behaviour, so that the formatter leaves them untouched.

The test file for the value-text code works. It builds fixtures with helpers such as Int, Hundredths, Range, WithDelayUnit, Phase, Bandwidth, Muted and Offset, and it runs table-driven cases for display, parsing, stepping, round trips and dragging. The problem is only layout. Every helper and every TEST body opens its brace on the signature line. Two step cases, "freq below table steps to first entry" and "delay clamps to maximum", are split across two lines although they fit on one. In ExpectStableRoundTrip, the ternary that builds the "other" value has its colon aligned under the question mark and wraps its second branch mid-argument. The formatter configuration now wants these shaped differently.

The cause is a style rule that this code predates. Function definitions put the opening brace on its own line. Short functions are not collapsed onto one line. Case labels get their body on the following lines. Lines are filled up to the configured limit before wrapping. The formatter treats TEST(...) like a function definition, so the test bodies take the same brace placement. The related implementation files show the same pattern. Fmt, ToUnsignedTruncated, TruncateTyped and the other helpers move their braces. One-line helpers such as IsShelf and IsLockable expand to full bodies. The compact "case N: x = ...; break;" rows in the CDEQObj and CDBLimiterObj switch statements become one statement per line. The kBits initializer table gets realigned columns.

I could hand-edit only the test file, or pin formatter-off regions around the case tables to keep the compact switch rows. Both would leave the tree disagreeing with the tool, so the next person to run it would get the same churn. Running the formatter over each affected file with the project configuration is simpler and is the only approach that ends the noise. It is mechanical, and reviewers can check it by re-running the tool and seeing no output.

There are edge cases to watch. The formatter may reflow comments or reorder something that carries meaning. The long explanatory comment above ExpectStableRoundTrip already fits and should stay word for word. Lambdas passed to std::equal keep their inline braces, since the brace rule applies to function definitions, not lambda bodies. String literals in the test cases must not be split. Expected texts such as "Out", and names used in failure messages, must stay byte-identical so the diagnostics read the same. The kBits entries move within their rows, but their order must not change, because the lock index is the position in that table.

Beyond these files, anything else the formatter flags under the same rules probably needs the same treatment in this pass so that the check is clean. Whether other sources are affected still needs a look, by running the tool over the tree. No declarations, signatures or logic change. SetValue for CDEQObj keeps its parameters and only rejoins them onto one line.

No new behavioural test is needed, since nothing observable changes. What should hold is that the existing suites still pass unchanged: ValueTextDisplay, ValueTextParse, ValueTextStep, ValueTextRoundTrip and ValueTextDrag, along with the object tests for the EQ and limiter. A second formatter run over the touched files should produce no edits. That makes the style check the real guard against this drifting back.